Several random picks in the game can land one past the top of their range. A pick meant to be "1 to 4" can come out 5, a puff offset can fall outside its spread, a piece can spin by 2 instead of 1, and a "one in ten" pick can come out 11. This happens when the random number is very close to 1, and it breaks the ranges the comments and switch statements count on. Every such "1 to N" pick, in ram and hit handling and elsewhere, should stay inside its range, without changing how many random numbers the game uses or in what order.

The pattern throughout is Int(Rnd() * N + 1), or + 2 for the drift and burst counts, where Rnd() returns a float. The idea is that Rnd() is below 1, so the product is below N and the floor lands between 1 and N. In single precision that fails at the top. For a value just under 1, the multiply and add are rounded to the nearest float, and near N + 1 the gap between floats is wide enough that the sum can round up to exactly N + 1. Int then returns N + 1. Rnd() + 1 on its own can round to 2.0f in the same way, which gives a frame step of 2. In the ram code, the hit-puff code and the alien-shot check here, that means an extra outcome that should not be possible, and a puff offset one pixel past kAlienPuffSpread.

I could change Rnd() itself, or do these sums in double. Changing Rnd() would touch every caller. Widening to double would mean auditing each expression and would not show the intent in one place. What I want is a floor that is capped at the stated top value, IntAtMost(x, hi), applied at every site where the top of the range is known. It makes the same single call to Rnd(), so the random stream and the order of draws do not change. Only the one-in-billions case at the top is clamped down to hi. I pass the real upper value at each site: 4 and 3 here, kAlienPuffSpread for the puffs, 6 for the drift, 9 for Rnd() * 8 + 2, and 1 for Rnd() + 1.

In MakeHitPuffs I give the x and y offsets their own locals so the clamped calls read clearly. X is still drawn before Y, so the order is the same. The same fix is needed in the galaxy builder, the splitter, the alien movement and death code, and the new-game setup, which uses std::floor directly. Draws with no + 1, such as Int(Rnd() * 4), or those done in double, probably cannot reach their bound, so I leave them alone.

Tests should feed Rnd() the largest float below 1 and check that each draw stays at or below its cap. They should also feed 0 and check the bottom of each range. Finally, they should confirm that the number of Rnd() calls per routine does not change.